The library file uses SQLite's ordinary rollback journal, so every commit locks all readers out until it is synced to disk. During an add, a view paging through the library waits on each commit's sync, and the UI stalls. Readers should keep reading the last committed state while a writer works. Existing libraries made the old way should switch over when the library opens them, with no rows lost. The file must stay readable by any SQLite from 3.7.0 on. Commits that have returned must survive a power loss.

Today CreateDatabase opens the file, fills in whatever schema or seed rows are missing in one transaction, and closes it. It never touches the journal mode, so the file keeps the default rollback journal, and the schema test checks that journal_mode reads "delete". In that mode a writer's commit takes an exclusive lock, and every reader is locked out until the sync finishes. That is the stall a view hits while the library is being added to. Setting the mode on every connection in OpenConnection would work, but WAL mode is stored in the file itself. Setting it once in CreateDatabase, after the schema step has succeeded, converts both new files and old rollback files. A file that fails to prove itself a library stays as it was. If the pragma cannot be applied, for example because another program holds the file or the folder won't take the log, the file keeps working in its old mode.

WAL has a durability catch. At SQLite's usual NORMAL sync level the log is synced only at checkpoints, so a commit that returned could be lost with the power. I want synchronous = FULL on both the connections OpenConnection hands out and the one CreateDatabase uses. Readability matters too: the header bytes at offsets 18 and 19 become 2. Once the last connection closes cleanly, no -wal or -shm file should be left next to the database, so a plain SQLite reader sees the whole file.

Existing tests rely on readers and writers blocking each other, and that stops being true. The lost-writes test, where a commit cannot get its lock, and the recordcase "writes that cannot be stored" test both need the other connection to switch the file back to DELETE mode first, standing in for a file another program left that way. Tests that delete the library file between tasks now have to remove the log files as well, so the recordcase test should use a helper for that. It should also wait for the pending idle update to finish before the file goes away. A scan-pause test may also see an earlier scan finish and needs to wait for the add first. All of these timing changes probably deserve a careful look.

On the tests themselves, the schema test should expect "wal". A new test builds a file, forces it to DELETE mode, and inserts a row. It then checks that the header bytes are 1/1, reopens through CreateDatabase, and checks that the header bytes are now 2/2 and that no -wal or -shm file exists. After that it confirms WAL mode, integrity_check "ok", the expected schema, and that the row is kept, with Position coming back as 0, since reopening clears it. In the playlist tests, pages should be served while another connection holds BEGIN EXCLUSIVE, and should show the new rows after that connection commits.